Several test sources and a header have lines that run past the project's column limit. There are lambda one-liners, long constructor calls and wide table rows. The code should be wrapped consistently to that width so the formatter check passes and future diffs stay readable. Behaviour must not change.

In this test file, two spots need re-wrapping, though only one of them overflows the width. One is the ScopedEnv construction for http_proxy in the AccessTypes loop, where the conditional's second branch is aligned under its question mark. The other is the OnPasswordRequest lambda in GivingUpEndsWithTheChallenge, which sits on one long line. The formatter wraps these differently from how they were hand-written. So I break the ScopedEnv arguments after the opening parenthesis with a continuation indent, and I give the lambda body its own line. The other files get the same treatment: long URL assignments, EXPECT_EQ calls, initializer rows and the callback typedefs in the header.

I stick to pure re-wrapping and avoid renaming or extracting helpers. The aim is that running the formatter again changes nothing. Tokens, conditions and expected strings stay identical, so no new test is needed. What proves the work is that the existing suites still pass unchanged and the format check comes back clean.